The sources are not laid out the way the project's formatter would lay them out. Argument lists are hand-aligned under the opening parenthesis, macro line continuations are padded far to the right, trailing comments use uneven spacing, and some lines run past the column limit. So anyone who runs the formatter on a file they touch picks up unrelated layout churn in their change. Wanted: the main window code and the test sources match the formatter's output exactly, with no change in behaviour or in any user-visible text.

Today the main window code uses hand layout. In `refuseBox` and `refuseTotal` the message is passed to `warn` with `QStringLiteral(...)` continued under the open parenthesis and `.arg(...)` indented to match. The `focusOrder` table is not aligned into columns by hand. In the tests, the `SOAK_CHECK` backslashes sit far to the right, `Random` has one-line constructor and `pick` bodies, and several `QTest::newRow` and `runTool` calls are single long lines. The formatter breaks all of these differently, so every edit near them drags in unrelated whitespace.

I'd rather reformat these files once, in a change that does nothing else, than let new code follow the formatter while old code keeps its hand layout. Mixed style is exactly what makes a reviewer wonder whether a moved line hides a real edit. For `warn`, I let the formatter put `this` on its own line and indent the literal beneath it. For `focusOrder`, I let it pad the columns across both rows.

The one thing that must not move is content. The adjacent string literals in the warnings must join to the same text, since `refusedBox_data` in the summary window tests matches on pieces of that message. The `focusOrder` entries must keep their order, because the focus walks the counters in that order. Splitting the `newRow` streams over several lines must leave each row's name and values unchanged. The existing tests should pass with no edits to what they assert. Running the formatter in check mode on these files afterwards should report nothing, and that is the check to keep.